The test suites check formatted output lines with several different regex mechanisms, mostly std::regex with ECMAScript syntax such as \d. They should all use one shared POSIX extended-regex matcher, so every pattern reads the same way and all tests behave alike.

This test checks net_abort's stamped line with std::regex_match and an ECMAScript raw string that uses \d and relies on full-string matching. Other suites do the same thing in their own ways. One keeps a private regcomp-based ere_matches helper. Others build std::regex objects. I want every suite to call one shared search function that takes the text first and the pattern second, and I expect other files to switch over together with this one. A shared header is better than copying the local regcomp helper into each file. It gives one argument order and one compile path for all of them.

Moving to POSIX ERE changes two things. First, \d has no reliable meaning in ERE, so I write each time field as [0-9]{2}. Second, a search only finds a match somewhere in the text, so I anchor the pattern with ^ and $ to keep the check as strict as regex_match was. The line ends with a trailing space and a newline before the $, and that literal \n has to stay in the pattern. After the change, the test should still pin down the exact time format, the function name, the line number 10, and the message text.